Each benchmark program builds its own "full document" with its own copy of the channel-filling code, and the copies have drifted. One sets only receive tones, another sets both tones, and the print benchmark also sets shifts and groups. Their timings are therefore not measured against the same document. All benchmarks should fill channels one common way. The print benchmark should still also use every group and give each channel a shift.

Right now the print benchmark resets `channelCount` and marks every entry of `groupValid` as in use. It then calls `NewChannel` for channels 1 to `kMaxChannels` at `26.0 + 0.005 * (n % 800)` MHz and sets `rxTone`, `txTone` and `shiftDirection` on each slot. The other benchmarks hold near-copies of the same loop, and each also has its own `timeOf`. These copies are the cause of the drift. The other benchmarks are moving to a shared `bench::fillAllChannels` and `bench::timeOf`. I want the print benchmark to build on that shared fill and not keep a fourth version of it.

The print-only parts stay local in a small wrapper, `fillAllChannelsAndGroups`. It calls the shared fill, marks all groups valid, and sets `shiftDirection` to `n % 3` on every slot. I am not pushing shifts and groups into the shared helper, because that would quietly change what the editing benchmarks measure. I still need to check that the shared fill resets `channelCount` and sets both tones the way the old local loop did. I also need to check that filling groups after the channels, not before, does not matter to `NewChannel`. `Clock` stays, since `main` probably still times with it directly. A quick check should confirm the filled document: all `kMaxChannels` slots in use, both tones set, shifts cycling through 0, 1 and 2, and every group valid. That keeps the PDF timings comparable with the figures from before.